Two integration test files each keep their own copy of the check that what reaches a terminal, or goes into a bulletin, has no terminal controls except line ends and the program's own escape sequences. The copies differ in name, shape and sense (one answers "only own controls", the other "has controls"), and the sequence patterns are spelled out twice. I want one shared check with one set of patterns that both tests use, so they cannot drift apart.

This file defines `OnlyOwnControls` here. It takes an optional regex of the program's own sequences, strips matches with `std::regex_replace`, and then rejects any byte for which `base::IsTerminalControl` is true, unless that byte is part of a CR LF pair. It also defines `kDoorSequences` and `kBulletinSequences`. The bulletin test does the same work with `WithoutOwnSequences` plus `HasTerminalControls`, using inline copies of those two patterns. Its `compare(i, 2, "\r\n")` test behaves the same as the bounds-checked lookahead here, so merging the two changes no verdict: a lone CR or a lone LF still counts as a control.

I'll move the helper and both constants into a shared test header under integration and include it from both files. I keep the positive form, since the bulletin test can simply flip its `EXPECT_FALSE` calls to `EXPECT_TRUE`. Here I drop `<regex>`, which only the helper needed. I keep `base/terminal_text.h` because this file may still use it elsewhere, which needs a look. The existing assertions are the test: door output, the ANSI bulletin and the text bulletin must still pass with the shared check and the same patterns.